There is no quick way to look at the village at a given point in the campaign. Checking a stage's village visit (the desert or snow island, its story, the buildings) means playing through every level before it, and the debug command line can only start at a level. I want "debug village N" to open the village directly at campaign stage N, as if the level before it had just been won. Stages run from 1 to 36, and a missing or invalid stage should fall back to a sensible early stage. Plain "debug N" starts must keep working as they do now.

Today ReadCommandLine lowercases the arguments and sets DebugMode on "debug". If a third argument is present, it parses that as a level and accepts it only from 1 to kMaxStartLevel. StartGame then shows the main menu when StartLevel is 1 and takes another path otherwise. Nothing leads into the village: VillageScreen is only hidden at start-up and reached later through LevelLinks.LoadVillage. LinkSubsystems wires the level links but none of the village story links, so a village shown straight away would have no SavedStage or SaveProfile to call.

I will test for "village" as the third argument before the level branch, so "debug 5" is unchanged. The stage comes from the fourth argument through ParseLevelArgument and is accepted only from 1 to 36. A missing, unparsable or out-of-range value gives 2 rather than an error message, so "debug village" alone still lands in the village. The value goes into a new global, StartVillageStage. It needs a declaration with a comment in the header next to SplashWaits, a reset in ResetAppGlobals so tests start clean, and an updated comment on ReadCommandLine.

In StartGame the village branch comes first and sets StartLevel to 0, so the level path never runs. I want the level state to match "the level before was just won", so I scan levels 1 to LevelCount for the one whose TLevel::GetInfo(level, 0) equals the stage and call SetLevel on it. I also set GameScreen->Stage. If no level matches, only the stage is set; that is tolerable for a debug start. Both GameScreen and MainMenuScreen are hidden. The island is SNOW above stage 18 and DESERT otherwise, and VillageScreen is then loaded and shown. Going through Load and SetHided(0), the way a normal visit runs, seems better than building a separate debug setup.

In LinkSubsystems I call InitVillageStory. SavedStage returns the current profile's data->Stage, or 0 when there is no player, profile or data. SaveProfile saves only when a profile exists and GameScreen is not a custom level. Whether a debug start really avoids saving still needs a check against the story code. Tests should cover the stage parsing: "debug village 20" gives 20, while "debug village", "debug village 0" and "debug village 40" give 2. They should also check that "debug 5" still sets StartLevel and that ResetAppGlobals sets StartVillageStage back to 0.